Changing the server port while the server is running is unreliable. The new port is applied before the running server is stopped, so the stop may act on the wrong port. A server still running after the stop gets started a second time. The 200 ms pause between stop and restart is fixed, so tests cannot shorten it. Port changes should stop the server where it actually listens, and only restart it if it really stopped.

Today onSetPort saves the port and then calls m_server.setPort(port) first. Only after that, if the status is running, does it await stopServer, wait a fixed 200 ms QTimer, and await startServer. So the stop happens after the port has already been switched, and nothing checks whether the stop worked. If the server is still running, the restart is attempted anyway. The fix is to reorder the steps. If the server is not running, I just set the port and return. Otherwise I stop it first, check self again, set the port, and return early unless the status is now stopped. Only then do I pause and restart.

I am moving the pause into a member, m_portChangePause, with a setter on the header and the same 200 ms default. That lets tests set it to zero instead of waiting on real time. Tests should cover four things. Stop must happen on the old port. A failed stop must not be followed by a start. A non-running server only gets its port updated. The bloc being destroyed mid-await must be safe. Separately, quit() in standalone mode should leave the server process running through ServerProcessService. That needs a look at how the server screen's close interacts with it.